When a block is pasted into the traverse grid with Ctrl+V, Edit > Paste, or Ctrl+V inside a cell editor, it overwrites typed values without any warning. A copy of empty grid rows silently wipes out several stations' worth of typing. Only the popup's whole-table Paste asks first today. Every paste that would empty or change typed cells of more than one station should ask first, with No as the default. The question should say how many cells it empties and how many it changes, and over how many stations. Answering No must leave the grid, the clipboard and the saved state untouched.

Two smaller problems belong here too. A held paste key must not stack up questions or paste twice. The message shown when a paste into an open editor would make a cell too long should say how many characters the clipboard holds and how many the cell already keeps. At the moment it reports a combined count as if the clipboard alone held it.

Every paste into the cells ends in `TTravGrid::PasteAt`. Ctrl+V and the Edit menu come through `PasteTextFromClipboard`, a block in an open editor comes through `EditorPaste`, and the popup's whole-table Paste comes through `ScanClipboardText`. Today `PasteAt` just calls `PasteClipboardText` and reports a refusal. Only the whole-table route asks anything. It asks probably before `ScanClipboardText` runs, with a count from `CellsPasteWouldOverwrite` and the wording "replaces N typed cell(s) with other values". Because the selection routes ask nothing, pasting five empty rows from the grid at station No. 1 empties ten typed cells across three stations without a word.

I will put the question in `PasteAt` itself so no route can skip it, and tell it where the paste started. I considered asking in each caller, but that would repeat the check and leave the editor route easy to forget.

A single count of overwritten cells is not enough for the wording I want. The question should tell emptying apart from changing, and it needs a station count to decide whether to ask at all. So the sheet-level dry run should return three numbers: emptied cells, changed cells and stations touched. A leg row counts with the station above it. A value the cell already shows after formatting is not a change; 1000.0004 shown as 1000.000 is the case to pin in the sheet tests.

The rule is this. A paste from the selection asks only when it affects more than one station. The whole-table paste asks when it touches any station, as before. The prompt uses `TPromptIcon::Warning` and `YesNoDefaultNo`. The text reads "Paste empties … and changes … typed cells, in the rows of N stations." It uses "1 typed cell" and "one station" in the singular, and the whole-table prefix is kept.

Several edge cases must ask nothing:
- one cell pasted over a typed cell;
- a block that covers one station and its leg;
- any paste into an empty grid;
- a refused paste, whose dry run must return all zeros so that no question comes before the refusal message.

With editing off, `PasteAt` and `PasteTextFromClipboard` both return early, so nothing is pasted and nothing is asked from any route. The held key is the subtle case. While the modal box is open, auto-repeated Ctrl+V can re-enter the paste path. A flag set around `ConfirmPaste` makes a nested call return, so there is still one question and no second paste.

The too-long report needs a fix as well. When the editor keeps characters, say "N", and the clipboard holds the longest cell, the current message names line 1, field 1 as holding 32,768 characters. That total is the clipboard plus the kept text, which misleads. `ReportPasteRefused` should use the result's kept count when it is nonzero. It should say how many characters the clipboard holds, how many the cell keeps (with "1 character" in the singular), which cell it is, the sum, and the limit. The earlier scenario's expected text changes with it.

The tests should cover Ctrl+V, the Edit menu and the F2 editor, each answered No and answered Yes, for both an empty-rows block and a two-station values block. No must keep the typing, the clipboard and an unset `FNeedSave`, and the prompt buttons and icon must be checked. Yes must show the emptied or pasted cells and set `FNeedSave`. The popup text with its prefix needs a case, as do the no-question cases and a case with editing off. One test should use the real QMessageBox: repeated Ctrl+V reaches the box while it is open, Return then answers No, and exactly one box must have appeared.